The test suites each run their own local HTTP server in a different way: a test-local TestHttpServer, a CraftedServer in the fetch program tests, and a hand-rolled httplib setup in the picture server. Tests should share one local HTTP test server from the support helpers so that setup and shutdown behave the same everywhere.

This test file includes "test_http_server.h" and builds a test::TestHttpServer in the proxy test and in the redirect test. In both it registers handlers on server.routes. Elsewhere, the fetch program tests use kf::test::CraftedServer through crafted.server. The picture server binds its own httplib::Server, checks the port by hand, runs listen_after_bind on a thread and stops and joins that thread in its destructor. So there are three near-copies of the same bind/listen/stop logic. I'll move to a single helper, support/http_test_server.h, whose type is test::HttpTestServer. It keeps the routes member and start(), and gives hostAndPort().

In this file the change is just the include and the type name in the two tests. The route registration calls stay the same because the member is still called routes. The other users need matching edits. The fetch test has to switch from crafted.server to crafted.routes. The picture server has to delegate to start() and hostAndPort(), and it still has to release held requests first, because a held request keeps the server from stopping. Some files probably also relied on the old header for pattern_body.h and now need to include it directly. The existing proxy and redirect tests should keep passing unchanged, which shows the shared server behaves the same.